Saving an image is meant to be all-or-nothing: if the write fails, for example because the disk is full, the existing file must stay byte for byte as it was. That promise breaks when the file name is close to the file system's 255-byte limit, which is easy to reach with multi-byte UTF-8 names. A failed save can then leave the old image truncated. Saving onto a FIFO can hang forever, and saving onto a directory or a device is not cleanly refused. Only regular files should be written. Everything else should be refused with a failure result and left untouched.

Today `WriteWholeFile` resolves symbolic links and stats the target. If the target exists and is not a regular file, it hands off to `WriteInPlace`. That function opens the path with `O_TRUNC` and writes straight into it. For a regular file, or a path that does not exist yet, it builds a hidden sibling name of the form dot, full name, `.tmp`, pid, dash, counter, and opens it with `O_EXCL`. If that open fails, the comment there says it falls back to writing the file itself. It gives two reasons: an unwritable directory, or a name at the length limit.

The length case is the real hole. The sibling name is the original name plus a leading dot plus a `.tmp<pid>-<n>` suffix. A name of about 245 bytes therefore pushes it past 255, and the open fails. The code then truncates the real file in place, and if the disk fills mid-write the old content is gone. The special-file branch has its own problems. Opening a FIFO for writing blocks until a reader appears, and a device can accept a partial write. For a directory the open simply fails, so the refusal there comes from the kernel rather than from a deliberate check.

I would rather make the temporary name always fit than keep an in-place fallback. I'll ask `pathconf` with `_PC_NAME_MAX` for the directory's limit, falling back to `NAME_MAX`. I'll compute the suffix first, then trim the target's name so that dot, name and suffix fit. The trim must not split a UTF-8 sequence, so it backs up past continuation bytes (`10xxxxxx`). The name only has to be unique, not readable, and the pid and counter already provide uniqueness. In case a stale file collides, creation retries on `EEXIST` a bounded number of times and otherwise reports failure. With that in place `WriteInPlace` has no remaining caller and goes away. Non-regular targets are then simply refused. An unwritable directory containing a writable file will now fail instead of being written in place. I accept that, because it is the only way to keep the old file intact.

Edge cases to watch: a `dir` that is empty for a bare relative name, so `pathconf` needs ".". A limit smaller than the suffix, where room clamps to zero. A prefix that backs up all the way to zero. And `/dev/null`: writing there used to succeed and will now return false.

The existing test only fakes a full disk with a 16 KB file-size limit, and it uses one short Japanese name. I'll parameterise it over three names: the short one, 241 'n' plus ".png" (245 bytes), and 81 copies of a three-byte character plus ".png" (247 bytes). Test names will come from the byte count. When running as root, I'll mount a 64k tmpfs over the scratch directory so the failure is a real out-of-space condition. Otherwise the test keeps the file-size limit. On that tiny disk the old tail of the test, which expects a 200 KB save to succeed, cannot hold, so I'll drop it along with the `before.size() < 4096` guard. The test should still pin down three things: the failing save reports false, the old bytes are unchanged, and the directory holds exactly one entry, so no temporary is left behind. A fresh name that fails to save must not exist afterwards.

A separate test will cover refusal. It makes a FIFO and a directory, both named like PNGs, and adds `/dev/null`. A save to each must return false, the FIFO and directory must keep their types, and the scratch directory must contain exactly those two entries.